Closing the file job window while a run is in progress should not tear it down in mid-run. It should act like pressing Cancel: the run stops before the next file, and the end message still reports what was done and what failed. The user loses no record of the job.

FileJobWindow today has no closing handler, so a user's close goes straight through Toolkit::Form while m_worker may still be busy. The end message then probably never appears. I'll override OnFormClosing. It calls the base first, then returns early if the close is already cancelled, if m_worker is not busy, or if the reason is not CloseReason::UserClosing. Otherwise it sets Cancel and calls the existing Cancel(), so there is one cancel path whether the button or the close box is used.

The reason check matters. When the owner form closes, this window must go with it rather than refuse to close. Letting the base run first respects any handler that already cancelled.

The disabled cancel test can be enabled. A new test should hold the first file inside the operation, call Close(), and check that the window is not disposed. After release, the finished callback should get only "/a", and the single message box should mention the cancel and "1 / 2". The hold should time out after a while, so a close that waits on the run fails the test instead of hanging it.